The command-line tool accepts and acts on requests the chip cannot honour. A fuse option given with write-lock outside the PAR16 mode only earns a warning, while the lock byte is written anyway. `write-lock 3` and fuse options are accepted on parts that lack that mode or fuse. After writing a lock mode on a part that never reports its lock bits, `info` presents the program's own choice as if it were read from the chip. An unknown `--device` name does not say which names are valid. The tool should refuse such requests before writing anything and label unread state honestly.

Today, `--fuse1 on write-lock 1` on an AT90S2313 with the programmer in "Tryb ISP" exits with status 0. It prints "Zapisano bity lock 0xFD (blokada zapisu)", reports "Bezpiecznik 1" on the error stream, and the session ends with P, l 0xFD, L on the line. The user asked for a fuse change and a lock change together. Half of that request is dropped with only a warning, and the other half is irreversible. I want the fuse request treated as a usage error: status 2, empty standard output, and the message "--fuse1: bezpieczniki zapisuje się tylko w trybie "Tryb PAR16", programator jest w trybie "Tryb ISP"; nic nie zapisano".

The refusal can only happen after the state read, because the programmer's mode is learned from the chip. The expected session therefore pins the full exchange: S twice, V, P, s, F, V, v, p and then L, with no l command anywhere. I assert the whole transcript rather than just its tail. A tail check would miss a stray lock write in the middle.

The same principle covers the per-part lists. The mode list for the default AT89C2051 had four entries. It now has its own three entries, because the part has two lock bits, and that is reflected elsewhere in the model tests. So `write-lock 3` without `--device` must fail the same way "AT90S2313 write-lock 3" already does. For fuses, I add usage errors for `--fuse2` on the default part, whose code 12 has no fuse boxes. I also add `--fuse1 off` on the AT89S53, where the box has a blank caption, and `--fuse1 on` on the AT89S8252. Each of these belongs in the UsageErrors table, which already checks that nothing reaches the simulator after the rejections.

For code 12 parts such as the AT89C51, the lock bits are never read back. After `write-lock 2`, the next `info` run must not dress the chosen mode up as chip state. The output should print "Bity lock i bezpieczniki: ten układ ich nie zwraca, nie są odczytywane". It should then list the mode and byte labelled "wybrane, nie odczytane", and print no "Bezpiecznik" line at all. The expected text shows "Tryb 0" with 0xFF in that second run, not the mode written before. The selection evidently belongs to the process and is not remembered, and the labels make that plain. When no `--device` is given, no mode is selected at all. In that case I expect "nie wybrano trybu" rather than an invented default, so the test covers both paths.

An unknown device name should exit with status 2. The message should list every accepted name in table order: AT89C51, AT89C52, AT89C55, AT89C1051, AT89C2051, AT89C4051, AT89S8252, AT89S53, AT90S1200, AT90S2313, AT90S4414, AT90S8515. Pinning the exact string catches any later drift between the table and the help text, at the cost of updating the test if a part is added.

Other tests move with this. The model tests need the three-item list and the byte values 255, 253 and 249. The test for writing without an applied mode now expects the shorter description "B1 [  ] ; B2 [  ]". The old WriteLockOutsidePar16LeavesFuses test is renamed to RefusesFuses, and its comment explains that the refusal comes after the read and before the lock byte.